While a multi-line value is being edited in the edit list, pressing Delete at the end of a line joins the two lines but the row stays at its old height. The mouse wheel over the editor also does nothing to the list. The row should shrink to fit the text, and the wheel should scroll the list without ending the edit.

The in-place editor, a CLumoEdit subclass, tells its parent with WM_EDITLIST_CHARENTERED only from OnChar. The parent probably uses that notice to resize the edited row to match the text. Delete sends no WM_CHAR, so joining two lines never reaches the parent and the row keeps the extra line height. Backspace does produce a character, which is probably why only Delete is affected. I will handle WM_KEYDOWN, let the base class do the delete first, and then send the same notice for VK_DELETE. That way the parent's existing resize path runs, and I don't need a new message. Other keys don't change the text, so they need nothing.

For the wheel: the editor is exactly as tall as its text, so scrolling it does nothing useful. I will pass WM_MOUSEWHEEL up to the parent with the original wParam and lParam, and return 0 if there is no parent. The header needs both handler declarations.

The test should cover the whole case. A two-line value starts at 18 plus one line height. After Ctrl+Home, End and Delete, the text is "1 High StLeeds" and the row height is 18. A wheel notch over the editor should then scroll the list to 18 while m_nEditItem stays 0.